The replace benchmark times a replace-all over a large text, but it says nothing about memory. A replace-all in which every character is a hit, such as "a" by "b" or the expression "." by "b", is the case most likely to make the process's memory balloon, both through its per-hit bookkeeping and through its undo step. I want the benchmark to report this before its timing runs, with no window: the memory held with the text loaded, the peak during the replace-all and the memory after it, for both engines. It should also give the replace and undo times and check that the result and the undo are exact.

The benchmark currently builds a 50 MB text, or a tenth of it when passed 10. It takes medians of three runs for each step, timed until the window has repainted, with word wrap off and on, and it runs the find dialog's replace-all under the command's time budget. Every figure it reports, besides its hit and row counts, is a time. The replace-all itself is changing: it no longer finds every hit before replacing one. Instead it replaces as it goes and takes back what it had replaced if a search fails. That moves the cost of a huge hit count from recorded hit arrays into the edit and its undo, and I want a figure that shows what this costs in memory.

To measure it, I read the process's working set with GetProcessMemoryInfo. The counters also carry a peak working set, but that peak covers the whole life of the process, so it would include whatever earlier parts of the benchmark did. Instead, a small watch object starts a thread that samples WorkingSetSize every couple of milliseconds and keeps the maximum. When stopped, it joins the thread and takes one last reading. Sampling can miss a short spike, but at 2 ms against a replace-all over tens of megabytes this is close enough. A heap counter exists among the tests, but the working set also counts the text and what the allocator keeps back, and those are what a user would notice.

Because of this, the measurement runs first in wmain, while the process holds little else. Each engine runs once: a second run would mostly measure the heap the first one left behind. The control is created without a window, so the figures show the edit and its undo and not painting or wrap. The text has lines of 100 'a's joined by CRLF with no trailing break, about 40 MB divided by the divisor, but never less than 1 MB. The line count is Megabytes × 1048576 / 102.

Correctness has to be checked too, or a fast, lean result could just be a wrong one. The hit count must equal lines × 100, the line count must stay the same, and the last line must be 100 'b's. After Undo, the text must equal the original exactly. The undo time is reported next to the replace time, since undoing millions of replacements is its own cost.

For edge cases, if the replace-all throws, I print FAILED with the message and go on to the next engine rather than aborting the benchmark. Before the edit goes out of scope, I set its search engine back to null, because the engines outlive it. "After" is read with the undo step still alive, because that step is part of what a real session keeps. The printed notes explain what held, peak and after mean.

Several other things need to change. I include the framework's Win.h before psapi.h, and add atomic and thread. The build probably needs a look to make sure GetProcessMemoryInfo links, either through psapi or through the kernel32 form. The header comment should describe the new first section and say that the divisor now shrinks both texts. Replace-all's behaviour itself, meaning the stop that changes nothing and the rows after line-breaking replacements, belongs in the editor tests rather than here. Those tests should pin down that a stopped replace-all leaves the text, caret, view, bookmarks and undo lists as they were, and that wrapped rows match a fresh wrap after replace, undo and redo.